Files made by joining several MPEG program streams end to end, such as VOB files put together with cat, restart their timestamps at zero at each join. Today the media reader takes the stamps as they come. Everything after the first part lands back at the start of the clock, the stated length is wrong, and seeking by time goes to the wrong place or fails. Such a file should play as one continuous timeline. The second part's pictures and sound should follow the first's, both when reading in order and when jumping across a join.

Right now MediaInput reads packets straight from av_read_frame, both in FeedDecoder and in ScanLatestTimestamp, and passes on whatever pts and dts the demuxer hands back. Seek relies on av_seek_frame with AVSEEK_FLAG_BACKWARD against the stream's time base. SeekToStart tries the start minus a ten-second margin, then the start itself, and as a last resort does a byte seek to 0. In a file whose stamps restart, a packet from the second part carries a small pts, much like one near the beginning. So decoded frames jump backwards, and the demuxer's own timestamp search can settle in the wrong part, because it assumes stamps only ever grow.

The fix I have in mind is a joined clock, worked out elsewhere as a StampTimeline. It maps a byte position to a segment, gives each segment an offset in a given time base, and finds the byte position before a target stamp. MediaInput keeps a shared pointer to that timeline and routes every read through a single ReadPacket. ReadPacket works out the packet's segment from packet_->pos and adds the segment offset to pts and dts, leaving AV_NOPTS_VALUE untouched. Keeping this in one place means the decoder path and the latest-timestamp scan agree on one clock, and nothing upstream has to know a join exists.

Some packets have no position (pos below 0). For those I use the segment that reading currently stands in. I track that in segment_ and only let it move forward while reading, using std::max, so one stray packet cannot pull it back. After a seek it has to be set fresh from the target byte position, which is why seeking gets its own SeekToByte. That function counts the seek, does the byte seek, resets segment_ from the timeline and resets the decoder. SeekToStart's old byte fallback then becomes a call to it as well. Close and UseTimeline both reset segment_, and Close also drops the timeline.

With a timeline present, Seek should skip av_seek_frame by time altogether. The demuxer would compare our joined target against its raw stamps, so I turn the target into a byte position via the timeline and seek by byte. SeekToStart likewise goes straight to byte 0 and skips the margin trick, which only makes sense on a clock that grows. VideoTrackReader::CanDecodeForwardTo currently calls avformat_index_get_entry_from_timestamp directly. That index holds raw stamps, so MediaInput needs a KeyTimestampAtOrBefore that asks the timeline when there is one and falls back to the index otherwise. The reader then calls that in place of the index lookup.

Other pieces change alongside. The video and audio readers each take the timeline, recompute their duration or stated length from the timeline's end stamp when it has one, and then hand the timeline to the input. MediaStream probably builds the timeline and reports how many restarts it found. The header needs a forward declaration for the timeline class, the new members, and the include for memory.

The test should join two short VOB parts, each stamped from 0, with different test pictures and tones. It should check that the second part's pictures and sound come after the first's on one clock, both when read in order and when reached by jumping across the join. It should also pin down that the total length covers both parts.